The account test helper that taps a filled button by its label text breaks when the same text appears elsewhere on screen before the button's label, such as a heading. It grabs the wrong view and reports failure. It should always find and tap the button carrying that label.

Right now tapLabelled asks ui_.findByText for the first view with the text, takes that view's superview, and looks among the siblings for a Button with the same frame. findByText returns only one match. If a title or hint label with identical wording comes earlier in the tree, the helper checks that label's siblings, finds no matching button, and returns false, even though the real button is on screen.

I want to turn the search around. I'll walk the tree with ui_.findView using a predicate that accepts a view only if it is a ui::Button with a superview and has a sibling ui::Label whose text() matches and whose frame equals the button's. Every matching label is then considered, not just the first. When nothing matches, the result is null and goes straight to ui_.tap. I still need to check that tap treats null as a miss and returns false, and that findView walks in tree order so the results stay predictable. A test should cover a screen with a heading that shares the button's text.